Selection indexes and the modified flag on the model context are plain public fields. Any code can write one of the pair without the other, and nothing can react when they change. Selection should change in one step, with both indexes set together. Observers, such as a view that keeps its highlight in sync, need to be able to follow those changes.

Today `ModelContext` exposes `selectedIndex`, `previousSelectedIndex` and `projectModified` as fields. `Interpreter::selectBlock`, `RunControl::TerminateExecution` and `Project::clearDrawing` each assign the two indexes on separate lines, and tests poke them the same way. A half-updated pair is easy to write, and a single setter would need duplicated notification at every call site. I'll make the indexes readable only through accessors and change them through one call that takes both, `setSelection(current, previous)`. Callers that mean to change only the current index pass the existing `previousSelectedIndex()` back in. The modified flag gets a getter and setter the same way.

Loading replaces everything, and with tracking on every block read selects itself. I don't want a burst of per-block notifications during the load. I'll bracket `load_FILE` with a begin/end replace on the context and drop the per-block `notifyChanged` in `applyParsed`. `trackCurrentBlock` stays a field. Every test now reads through the accessors. The load test should still check that the last block read ends up with selection 3 and previous 2. It should also check that loading without tracking leaves the selection at -1.